The tests and benchmarks create modules by spelling out their registry names as wide-string literals, or through local copies such as kMotionId. If a module's registered name changes, these silently stop matching. Tests should refer to each module's own published identifier, so there is one source of truth.

In this Motion test file, the Motion rig and the host-rate test both call make with kMotionId. That constant is a literal, L"Vesk Orvane2Daxel Motion", defined in the shared rig header next to kLfoTuningId and kGlideId. Every copy of the name is a chance for drift from what the module registers. The pins headers for each module, such as DaxelMotionPins, are the natural place to own the id. So I'll make the test use ov25::DaxelMotionPins::kModuleId and delete the local constants from the rig header. That header will include the Glide, LFO Tuning and Motion pins headers, so this file probably needs no new include.

The same replacement happens across the sibling tests: Glide, Tuning, Output, Panel, Preset Transition and Modern FX. It also reaches the bench makeMotion and glide, and the osctest/microtest id users. The assertions themselves don't change. If an id were wrong, creation would fail and the existing tests would catch it, so no new test is needed. I should grep for leftover L"Vesk Orvane2Daxel literals afterwards.